The short-window road of the two-series kernels (rolling covariance, correlation, regression slope) is slower than it should be. It always works eight windows at a time in 64-bit integer lanes, whatever the processor copy's vector width, and it needs a double-to-integer conversion and signed splits for every value. The rule that picks this road over sliding runs uses old cost guesses. Windows whose scaled result would fall outside the normal range can also give bits that depend on where the window sits in the series. I want the road faster on every copy, chosen by measured costs, and giving the same bits for a window at every offset.

Today cross_direct_body is built on Dbl8 and I64x8. It clamps each window's grid to [lo, hi], multiplies by 2^-g, rounds with round_to_integer8, and converts to 64-bit integers. It then splits each integer into a signed high part (x >> 27) and a low 27-bit part, and adds the products from mul_small8. The last windows that do not fill a vector go one at a time: their values are written into the QA and QB scratch, and a private `window` lambda sums them in u128. So there are two ways of summing, and the vector one is pinned to eight lanes, whatever C offers. The choice between roads is `changes * (70 + 5w) > cnt * (w + 2)`, which does not know the lane count.

To get the integer without a conversion, I round by adding a magic constant. Adding M = 1.5·2^80 + 2^54 to a scaled value v (with |v| ≤ 2^54) rounds it to a multiple of 2^28, and leaves h + 2^26 in the low mantissa bits. The remainder v − h·2^28 is exact. Adding 1.5·2^52 + 2^27 to it rounds it ties-to-even and leaves l + 2^27. Ties agree with rounding v itself because h·2^28 is even. Both pieces are in [0, 2^28], so every product is a single unsigned 32-bit multiply (mul_low32), and sums over up to kShortCross = 32 values stay below 2^62. The pieces give u = x + 2^54 + 2^27. A shift by the same amount in every value of a series does not change the numerators, so the sums of u, u² and uv serve directly. The widening then uses shifts of 56 and 28 or 29, with no signed fix-up term. For s1 I must subtract w times the exponent bits 0x4338… that l' carries above it.

I use typename C::Vec with lanes_of<V>, and LaneTypes to match the int16 grid loads and unsigned lanes, so baseline, avx2 and avx512 each run at their own width. The copies still give the same bits, because only integer sums and single IEEE operations are involved. The tail should reuse cross_slide with a run of one window on its own grids, using stack arrays of kShortCross. Then QA and QB leave CrossScratch, and there is one fewer summation path to keep in agreement. I choose that over keeping the scalar lambda.

Edge cases: windows with clamped grids produce garbage lanes, and they are still settled apart afterwards by the `scalable` check. NaN and infinity now enter the lanes unfiltered, since finite_or_zero8 is gone; those lanes are garbage too and are marked NaN later. The pieces are bounded only because |v| ≤ 2^54, which is the grid definition.

The road choice becomes `changes·(50 + 6w)·lanes > cnt·(8·lanes + 4w)`, from per-run and per-window costs measured on one core, with lanes read through on_copy. The bounds lo and hi move into scaled_grids(w), which the one-series moments share, instead of −511 and 499 − 55 + slack − bw written here. Covariance and slope exact paths replace `std::ldexp(q, e)` with scaled_quotient. ldexp of an already rounded quotient rounds again when the result is subnormal, and that is probably why tiny_near_flat differs by offset. The header table and the accuracy comment need updating to the bounds from the grids note.

Tests: test_two_series_kernels_match_pandas_and_scipy and test_window_of_two_correlates_exactly for short windows. The ties row of test_two_series_are_exact_on_the_windows_own_grids, to pin the ties-to-even agreement of the split. test_every_processor_copy_gives_the_same_bits across widths. test_window_result_is_the_same_at_every_offset with tiny_near_flat for the grid-units bounds and the single rounding.